Encoding ASCII art is slow on large pieces. For each row, the encoder seeks back into the row table to fill in that row's entry, then seeks forward again to write the row's cells. Art with many rows therefore causes a long run of small writes and back-and-forth seeks, which costs a lot on buffered or non-seekable-friendly streams. The file format must not change: the same header, a row table with a position, indent and cell count per row, then the cells with flags and only the non-transparent colours. Encoding should simply produce that output faster.

Right now `AsciiArt::encode` writes the header, records the table position with `putPosition`, and reserves `kRowEntrySize * rowCount` bytes with `reserveTable`. It then walks the rows. For each one it seeks to the row's entry, writes the current data position, the indent and the cell count, seeks back to the data position, and writes each cell's flags byte followed by the upper and/or lower colour through `writeColor`. The per-row seeks and the many tiny `writeRaw` calls are the cost. None of this needs to touch the stream until the end, because every position can be computed from the table's start offset.

I'll build the table and cells together in one `std::string` and write it once. The buffer is sized up front as the table size plus a worst case per cell: one flags byte plus two 3-byte colours, which is 7 bytes. That bound means the buffer never grows mid-loop, so pointers into it stay valid. Each entry's stored position is `table + (data - bytes.data())`. This holds because the table begins exactly at `table` and the cells follow it directly, as they did after `reserveTable` before. At the end I write only the bytes actually used, `data - bytes.data()`, not the whole reserved size. I considered keeping a seek per row and only batching the cells, but that keeps most of the cost. A second pass that first measures exact sizes is unnecessary, given how cheap the 7-byte bound is.

Several details need care. `storeRaw` must exist and must write the same byte order and width as `writeRaw`. The row entry puts the position at offset 0, the indent at offset 4 and the count at offset 5, so the position must be stored as 4 bytes. I'll make sure `streamPosition` is that wide and change `table` to that type instead of `std::uint64_t`. `writeColor` becomes a pointer-based `putColor`. A row with zero cells still gets an entry whose position equals the next row's, the same as before. With `rowCount` of zero, nothing gets written after `putPosition`.

A test should encode art mixing transparent and opaque halves, several rows and an empty row. It should check that the bytes match a known-good encoding exactly, and that decoding them gives back the original art.